When a client cannot attach its areas, it only reports that it cannot read its registry file. Registry reads now turn down files a daemon did not write, but the user is never told that a file was refused or why. The client should print the reason so the cause can be seen.

Right now attach_areas builds the client registry path from kClientRegistryBase and the client id. It calls read_client_registry(path), and on nullopt it prints "Client %d: cannot read %s" and returns false. The reader can now take an optional out-parameter, refusal. It gets the reason when open_trusted_file turns down the file, or nullptr otherwise. Since the client never asks for it, a refused file and a missing file produce the same message. The master-area helper already deals with this by passing &refusal and calling print_registry_refusal, which writes "<path> refused: <reason>" to stderr only when refusal is non-null.

I'll do the same thing here instead of writing a second formatter. That means including tools/master_area.h, setting refusal to nullptr, and printing it before the existing message. That existing stdout line stays as it is, so anything that watches for it still works. For a plain missing file, refusal stays null and nothing extra is printed. A test should check both paths: a refused file puts the reason on stderr and still returns false, and a missing file gives only the old message.